jorlife-run is getting a --wrap option that turns the field into a torus (Golly's :TCOLS,ROWS), and it needs tests that check it against bgolly. The script-building logic those tests would need sits inline in one test file, so each new comparison test would have to copy it.

Right now GollyAfter builds the bgolly script inline. It writes start.rle, then writes script.txt: a load line, "step 1" repeated until each checkpoint generation is reached, and at each checkpoint a copy of a w by h rectangle centred on 0,0 (from -(w/2),-(h/2) to -(w/2)+w-1,-(h/2)+h-1), followed by showcut. The torus tests will need exactly the same script shape, since Golly centres a bounded grid on 0,0. They will differ only in start file and size, probably the field's own COLSxROWS with no 12-cell margin. So I'm moving this into an inline helper, WriteGridScript, in the shared bgolly header next to RunBgollyScript and GollyCells. It takes the script path, start path, w, h and checkpoints. That needs <fstream> there.

I'd rather use a shared writer than a second copy, because the centring arithmetic is easy to get off by one. The helper opens its own ofstream, and the stream closes when the helper returns, which stands in for the explicit close(). That matters, because RunBgollyScript reads the file right after. Checkpoints are expected to be ascending: a smaller one emits no steps and just copies again. Odd w or h keeps the same floor centring as before. Existing GollyAfter results must stay the same. A wrap test should compare jorlife-run --wrap with Golly's bounded grid, including cells that cross the edges.